When the archive asks for its next volume, the installer guesses that volume's file name itself, from the first archive's name with the disk number as a three-digit extension. The guess can differ from the file the restore will really open. The installer should check for, and tell the user about, exactly the file the restore needs. Otherwise a present volume can be reported missing, or the user can be asked about it over and over.

Today BackupFileNeedDisk builds the expected volume name itself. It formats DiskID as ".%03u" with snprintf and applies it to ParamArquivo through ChangeFileExt. It then answers true only if files_.FileExists finds that name; otherwise the user puts the file there or stops. The naming rule is a copy of the restore's rule, so the two can drift apart. The extract command carries the same copy, ThreeDigits plus ChangeFileExt, and even tracks the current volume itself. The restore side is moving to a cursor that opens volumes, so the component can say which file it will open next. I will ask the sender for NextVolumeName() and drop DiskID and <cstdio>, rather than keep the duplicate formatting. The extract command's handler gets the same treatment.

The case that matters is a volume that never appears. Answering true without the file makes the component ask forever. The restore probe should drive the real installer handler and record the name it asks for. It should also report a violation when the questions in a row pass its limit. A test should pin the name asked for and check that an absent volume ends the run.